When the GSM module's serial line hangs up, the module keeps waiting on it until each timeout runs out, though no answer can come. A hung-up line should count as a failed port, as a vanished USB node already does, so waits end at once.

Today portFailed() counts a port as failed when it is missing or closed, or when QSerialPort reports ResourceError, which is what a vanished USB node (EIO) gives. A line that hangs up shows up differently: the read hits end of file and QSerialPort reports ReadError. The port stays open and the error is not ResourceError, so portFailed() returns false. Every wait then sits out its full time even though nothing will ever arrive. I add ReadError to the test next to ResourceError. I leave other error kinds out, since they are probably not terminal. I read the error once into a local and keep the early false when serial is null.

Separately, UTC::now() now returns a wrapper rather than a raw qint64, so readGsmLoc takes .value() before comparing against locCacheUntil. A test should set the serial error to ReadError on an open port and check that portFailed() is true and a wait returns at once, while NoError still waits.